Multiplying two matrices gives the wrong text when only one factor holds a quotient that the cell-by-cell road cannot read and the other factor has cells not written in canonical form. The product should then take the exact road for both factors, as it already does when both factors are of the same kind. Results should not depend on which factor carries the quotient.

Right now `operator*` calls `exactRoad` once per operand, and each call decides for itself whether to skip the canonical-form check by asking `matrix_exact::unreadableQuotient` about its own cells only. Suppose `a` holds an unreadable quotient and `b` holds, say, an unreduced fraction. Then `a` passes, `b` fails the `parseReduced` check, and the product drops to `plainProduct`, which cannot read `a`'s quotient. The fix is to work out `marked` once in `operator*` from both operands and pass it into `exactRoad`, so a quotient in either factor sends both down the exact road. `matrixPower` has a single operand, so it passes its own `unreadableQuotient` result and behaves as before. I could have had each `exactRoad` call also look at the other operand, but passing a flag keeps the helper unaware of pairs and keeps the decision in one place.

The existing test always draws both factors from the same `CellKind`, so it never hits this case. I plan to make every third round mixed, drawing the kinds of the two factors independently from `rng`, and to raise the number of rounds from 240 to 360 so the unmixed coverage stays roughly the same. In mode 0 a round must be skipped if either factor is `Fractions`, not only the first. The expected result is still `exactProduct` whenever either factor is marked, otherwise `plainProduct`.